The pool document has no way to store the report set, the text of custom reports, kept templates, or which report was selected last. The Reports page needs this so the user's report edits are saved with the pool. Bookkeeping-only updates must not mark the pool unsaved, and neither should moving the selection.

The pool document already has setSetting and removeSetting, which write preferences through fc and call SetSaved(false). It keeps a Reports list, but nothing lets the report manager put a changed set back into it. I am adding separate entry points because the report manager writes for two different reasons. A user edit, such as adding, copying, deleting or renaming a report, showing or moving a column, or choosing a sort, must mark the pool modified. The manager's own upkeep must not. That upkeep covers upgrading a set read from an older version, refreshing the rows of the report list, and recording the chosen sub-report. If it marked the pool modified, simply opening the Reports page would flag the pool as unsaved.

That is why the set has two methods, one that sets the saved flag to false and one that only stores the list. I considered a single method with a boolean flag, but two named methods make each call site's intent clear. Custom report text is stored under "Editfield Report (n)", and deleting it reuses removeSetting, so it also marks the pool modified. A template is stored under its own name. "Last Selected Report" is a choice of view, so saving it does not mark the pool modified.

Tests should check the saved flag after each call. They should also confirm that the Editfield key name is built from the index. The report template files now come with their reader, so they can probably leave the list of files that may be missing.